Two-dimensional convolutions run well below what ATen can deliver, because they work on the default memory layout. I want convolutions, and the batch norms, activations and sums between them, to keep a channels-last layout along a chain of ops, so the data is converted once instead of on every op. Values and shapes must not change.

Convolutions are about to hand back channels-last tensors for two spatial dimensions. Today the elementwise kernel here writes into the spare tensor from ctx.spare() whenever one is offered. That spare is laid out in the default order. So an activation or sum after a convolution reads its channels-last inputs across into a default-order result. That costs a strided copy, and the layout is lost, so the next convolution converts again. The batch norm has the same problem, since it forces contiguous(); that one gets fixed separately by keeping the suggested memory format.

My fix is to check the inputs before taking the spare. If any input is 4-D, not default-contiguous, but contiguous in ChannelsLast, I skip the spare and fall through to the branch that makes a fresh result. That result probably keeps the operands' layout, but I should confirm it. I considered restriding the spare instead. That would change what the spare contract means for every caller, so skipping it is simpler. The check on is_contiguous() matters for tensors that count as contiguous in both formats, such as one with a single channel or size-1 spatial dimensions. Those still use the spare. A test should compare results against the default layout, check that the output of an elementwise op after a conv is still channels-last, and check that plain inputs still reuse the spare.